The board animations reach into the global game state for everything. That covers the position shown, whether animation is on, whether available moves and the previous move are marked, whether a search thread runs, the network turn, and the rules' CanMove routine. This ties the graphics code to the game and makes it awkward to test or to drive from a settings value. The animations should take their switches and the legal squares from their caller and show the painter's position. They should behave as they do today: refusing help while browsing or while an animation runs, and otherwise marking legal and changed squares.

Right now BoardAnimations reads Game() throughout. SaveOldBoard copies Game().Boards[0]. StartMoveAnimation checks Game().AnimationOn and compares against Boards[0]. StartHelpAnimation refuses on ThreadRunning, on a network game when it isn't the player's turn, and on a null Routines.CanMove, and it computes legal squares itself with CanMove and OtherSide(). The mark drawers consult ShowAvailableMoves and ShowPreviousMove and copy resting cells from Boards[0]. The window has to keep those globals in step with its settings, and the tests have to poke them.

I'll make the painter's position the single source, since the painter already holds it, and hold the three switches in a small options struct set through a setter. The struct defaults to all on, which matches what a first start does today. For the help, I'll pass the legal squares in as a board of non-zero flags by square index. Passing a CanMove callback would keep the rules dependency alive in the graphics layer. Passing flags lets the caller compute them once. The refusals that are really about game flow, a thinking computer or the peer to move, move to the caller, and the header comment has to say so. Browsing and running animations stay as refusals inside, because they are the animations' own concern. The null-CanMove check disappears with the call. An all-zero board with no changed squares still means no marks, so the help does not start.

The window must now call SetOptions whenever the settings change, and the caller of the right click must do the refusals and build the legal board. Tests need SetPosition on every painter they build, including throwaway ones, and SetOptions instead of the globals. The tests should pin down several things. Animation off starts nothing. Help marks exactly the supplied legal squares plus the changed ones for the usual tick count. Hiding both mark kinds still runs the full help. A board with no legal squares and no changed squares starts nothing and leaves the cursor animation running.